The sign-in tests run against the shipped loopback identity-provider tool. That ties the tests to a tool built for people, and it cannot model provider behaviour the tests now need, such as a second client registration or withheld scopes. The sign-in tests should use a test-owned provider instead.

The SignInTest fixture includes tools/local_idp/local_identity_provider.h and holds a local_idp::LocalIdentityProvider as provider_. The fixture comment calls it "the local provider on loopback". Its sibling tests, such as StartRoadTest and the loopback-tools body-cap test, also lean on that tool. The tests need more than it offers: one test wants a provider that withholds a scope, and another wants one that knows a second client. These are properties of the test setup, not of the tool people run. So I am moving the fixture onto ftq::testing::IdentityProvider, from support/identity_provider.h, and rewording the comment to say "the identity provider".

The member type changes. The rest of the fixture, FreshContainer and the presented_ list, stay as they are. The redirect scheme passed to handleResponse probably changes to "identity-provider" in the tests that use the fixture. Checks that read tokenRequests() need a look, since the PKCE exchange check is being replaced by an issuer check. The RenewalFailure arrange callbacks also need their parameter type updated.